When capture runs against PipeWire through its PulseAudio layer, the fixed 10 ms fragment request drags the whole PipeWire graph down to a small quantum. Under load the graph then misses cycles, so recordings lose a quantum of audio, get one early, and get a gap of silence. Capture on PipeWire should leave the desktop's normal quantum alone. On real PulseAudio the sink-monitor timing must stay correct.

Right now PulseCapture::open always asks for 10 ms fragments (a constexpr fragMs) and, unless smallFragments is set, gathers them into blocks of about 100 ms. The reason is a PulseAudio fault: a monitor stream with larger fragments reports its latency short, so its stamps come out wrong. PipeWire does not have that fault. It runs its whole graph at the quantum the smallest request asks for, so a 10 ms request takes it to 256 frames at 48 kHz. Once capture is running on PipeWire, the fixed request becomes a problem for the whole desktop.

I need to know which server I'm talking to. I'll have onServerInfo also record server_name in PulseServerInfo, then check for "PipeWire" in it, because pipewire-pulse reports itself as "PulseAudio (on PipeWire x.y.z)". I could read the server version instead, but the name is the clear marker. On PipeWire without smallFragments I'll ask for 25 ms, which keeps the common 1024-frame quantum. When smallFragments is set I'll keep 10 ms, since that caller wants low latency. Both values go into named constants in the header, and the header comment on open() needs updating to match. A test should run a private pipewire, WirePlumber and pipewire-pulse setup and record a counter signal. It should check that the signal has no breaks and that split files start within a tolerance of their minute.